Edits to a Phantom sound or multi bank (filling, sorting, renaming, drops) are not part of the undo history, so a mistaken change cannot be undone. The Sound and Multi Banks windows also do not learn of bank changes made from elsewhere. Every change of a Phantom bank should be a named, undoable step, and all windows should follow it.

Today a Phantom bank window edits its bank in place through `Bank()`, and nothing records a step or tells the other windows. I want one shared helper in this header that every caller goes through, whether it is a window or the dump. It runs the change on a copy of bank `number`. If the change returns false, that result goes back to the caller and nothing else happens. Otherwise `history.RecordPhantomChange` decides whether the copy really differs. Only when it does does the copy replace the bank, and then `WorkspaceObserver::PhantomBankChanged` fires. Working on a copy keeps a half-done change out of the workspace. It also lets an edit that changes nothing leave no step behind.

Step names and questions need readable text, so I add "Phantom 3" / "Phantom Multi 3" (number is 0-based, shown +1), plus a slot form built on `PhantomSlotLabel`. The window becomes a `WorkspaceObserver` and wraps this in its own `Change`. The header now needs `<functional>` and the observer header. Tests should pin down the bank text in a question (for example "Phantom 3"), that refusing a question leaves no undo name, and that an accepted change is a single step.